While a duplicate-removal run reads a large file, the progress dialog says too little about what is going on. It should name the file being processed and show how much has been read out of the total. Before the first data arrives, it should say it is waiting for the file system, with a busy bar. Once reading has gone on for a couple of seconds, it should also show the reading speed and roughly how much time is left. Users need this to judge whether to wait or cancel. It must be covered by a test that does not depend on real time.

The existing tests drive a run through `openWindow`, a `ModalAnswerer` for the final message box, and a `RunScript` that waits on conditions and then lets the reading `gate` pass blocks one at a time. That gives me precise control over how much has been read when I inspect the dialog. What the dialog shows during a run, and how it computes speed, still needs a look. Probably nothing pins the headline, the amount text or the pace today. A speed or time-left figure built on the wall clock could not be asserted at all.

The key point is the clock. Speed and remaining time have to come from a clock the test can set. I advance `fakeNow` by a second between blocks instead of sleeping. That keeps the test fast and deterministic and lets me state exact expected strings. I also want the pace to stay hidden until two seconds of reading have passed. A speed taken from one block and one second is too noisy to show. So I capture the pace text after one second and expect it to be empty. After the second advance I expect it to be filled.

The script checks several cases in order. Before the first block, the dialog shows the headline naming «ddd.txt», the waiting text «Ожидание ответа файловой системы…» and a bar whose maximum is 0. After each allowed block, the amount reads 256, 512 and then 768 КБ of 2,0 МБ. Those strings also fix the Russian units and the decimal comma. From 256 to 768 KiB over two seconds the rate is 256 KiB a second. What is left is 1,25 MiB plus a little more, because the file is slightly over that size. The expected "около 6 с" therefore pins rounding the remaining time up, not down. Finally I open the gate wide and expect exactly one answered message box.

Code outside this test has to supply the injectable clock, the dialog's labels and bar, and the formatting of sizes, speeds and seconds. The test reaches into the dialog's `text`, `amount`, `bar` and `pace` members, so those must be reachable from the test. The exact wording and rounding should follow whatever the dialog's formatter produces. If it differs, I settle it there, not in the test.